Every two-operand BigNat primitive repeats the same two lines: unwrap the first operand into a local, then call the limb routine with that local and the unwrapped second operand. The local exists only so the first operand is forced before the second, but nothing says so, and a future edit that "simplifies" it into a single call would make the forcing order unspecified. I want this ordering expressed once, with a comment saying why, so the add/sub/mul/quot/rem/gcd/bitwise/compare/equality wrappers cannot drift. Results, exceptions and call stacks must stay exactly as they are today.

Today each binary BigNat wrapper, such as plusBigNat, quotRemBigNat, andBigNat, compareBigNat, eqBigNat_hash and the rest, first binds `const Value& x = unBigNat(a)` and then calls the matching `B::` routine as `B::bigNatXxx(x, unBigNat(b))`. That separate statement matters. If both unwraps sat inside one argument list, C++ would leave their order unspecified, so which operand is forced first, and so which failure surfaces when both operands fail, could depend on the compiler. The statement sequencing is what guarantees left-to-right forcing. The code relies on it about a dozen times and never says so.

I want one small helper in the anonymous area next to `limbPointer`, `limbCount` and `boxed`. It does that sequencing once, and a comment on it states the left-to-right intent. I make the limb operation a non-type template parameter (`template <auto Op>`) instead of a runtime function-pointer argument, for two reasons. The return types differ between call sites: most return a limb `Value` that gets passed to `boxed` or `subtracted`, `bigNatQuotRem_hash` returns a pair that quotRemBigNat destructures, `bigNatEq_hash` yields something returned as `int64_t`, and `bigNatCompare`/`bigNatEq` are returned as a `Value` directly. With `auto` return deduction each instantiation keeps its exact type. And binding the operation at compile time lets it inline into the same call the code makes today. A lambda or a macro at each site would also work, but a lambda repeats the boilerplate I am trying to remove, and a macro hides the sequencing less honestly than a named function does.

What stays with the callers matters just as much. `VUX_FUNCTION` and `VUX_SCC("eqBigNat#")` stay in each public function, so the cost-centre and call-stack attribution does not move into the helper. The wrapping also stays at the call site: `boxed(...)` for most, and `subtracted(..., minusBigNatUnderflow)` for minusBigNat, so the underflow exception and its recorded `throw` location are untouched. The helper only unwraps and applies the operation.

There are edge cases to check. Taking `&B::bigNatAdd` and the others as a template argument needs each name to resolve to a single function. If any of them is overloaded or a template, the address becomes ambiguous, so I need to look at how `B` declares them. `unBigNat` might return by value rather than by reference. The helper binds `const Value&` the same way the existing code does, so lifetime extension behaves the same either way. The single-word variants (`plusBigNatWord`, `quotRemBigNatWord`, and so on) force only one BigNat, so they don't need the helper and I leave them as they are. I also add an explicit `<optional>` include, probably for something elsewhere in this file that currently arrives only through another header. That deserves a quick look to confirm.

Nothing outside this file should need changes, since the helper is internal and the public signatures are unchanged. Other files that wrap two-operand limb routines in the same way might be worth a later look, but not as part of this.

A test should fix the order. For each binary operation, when both operands fail to evaluate, the exception raised must be the first operand's, with the same call stack as before. Ordinary results must also match for quotRem pairs, comparisons, the `int64_t` equality, and subtraction underflow still raising `minusBigNatUnderflow`.